Pressing Esc while dragging a department in the companies dialog cancels the drag, but only the dialog knows about it. The tree still reports itself as dragging and keeps sending drag-over and drop notifications until the mouse button is released, and the dialog has to ignore them. Any other window that uses the department tree would have to rebuild the same bookkeeping. The tree itself should handle Esc during a drag: it should stop the drag, clear the drag cursor and ignore the rest of that gesture. Esc outside a drag should still reach the window.

Right now `CompaniesDialog::eventFilter` intercepts Esc when `departmentTree->dragging()` is true. It then sets `dragCancelled_`, unsets the viewport cursor and swallows the key. The tree's own `dragging_` stays true, though. It keeps emitting `nodeDraggedOver`, and it emits the drop when the button is released. `onDraggedOver` and `dropDepartment` each check the flag and throw those signals away, and `dropDepartment` clears it. The dialog also has to filter viewport mouse presses to clear the flag, and `onShown` resets it. So one piece of drag state is split across two classes, and `dragging()` reports the wrong value after a cancel.

I'm moving all of this into `DepartmentTree`. Its key handler catches Esc while `dragging_` is true, ends the drag, unsets the cursor and accepts the event, so the event does not go on to the dialog and the dialog does not close. Any other key, including Esc when no drag is active, goes to `QTreeView::keyPressEvent` as before. Setting `dragging_` to false is not enough on its own. The pointer is already past the start distance, so the next mouse move would restart the drag. A separate cancelled flag, set by the cancel and cleared in the press handler and the release handler, blocks `mouseMoveEvent` until the button comes up. The release then falls through to the normal `QTreeView` handling and emits no drop.

The dialog then drops its flag, `cancelDrag`, the viewport filter and the checks in both slots. One thing still needs a look. The dialog's event filter on the tree runs before the tree's own key handler, so `handleTreeKey` must not consume Esc itself.

A test should cover this sequence: press, move beyond the drag distance, press Esc, keep moving, release. After Esc, `dragging()` should be false, the cursor should be cleared and the dialog should stay open. No further `nodeDraggedOver` signals and no drop should follow. The next press should start a drag normally, and Esc with no drag should still close the dialog.